The list label-edit conformance test only types plain ASCII, so it never checks that characters beyond ASCII survive editing and reach the end-of-edit notification. Typed text such as German umlauts and ß should commit intact, and the test should show it.

Right now ListLabelEditStartsOnASlowClickAndCommitsTypedText presses End, types " Neu", presses Return, and expects one LVN_ENDLABELEDIT note whose text is "Standbild 2 Neu". That path uses only ASCII, so an encoding slip between the driver, the edit control and the note would pass unnoticed. I want to type " Größe" instead and expect "Standbild 2 Größe". The word has both a Latin-1 umlaut and ß, which is what German labels really contain.

This only works if the wx driver can type characters its toolkit simulator's keyboard lacks. That backend now sends them through xdotool after binding each non-ASCII code point that no key already carries to an empty key of the X keyboard map. So this test depends on that path. The assertions stay the same: exactly one end note, hasText true, and the full UTF-8 string compared byte for byte. Other backends' TypeText probably need a check that they handle the same text.